On Windows the library's DLL cannot unload. The RC4 keystream cache keeps a per-thread record of the last keystream each thread used, and that record is a thread-local object with a destructor, which pins the DLL. The cache should no longer block DLL unloading, while keeping its thread safety and its wiping of key material.

Today RC4KeystreamCache::apply first checks tLast, a thread_local LastKeystream that holds a weak_ptr and the key serial, generation and length. If the serial matches, the length is enough, mGeneration has not moved and the weak_ptr still locks, it xors from the remembered bytes without taking the lock. Because LastKeystream holds a weak_ptr, it has a non-trivial destructor, and on Windows that keeps the DLL loaded. I could try a trivially destructible thread-local with a raw pointer. But without the weak reference nothing tells the thread whether the bytes are still alive after wipe() or eviction. So I am dropping the per-thread fast path entirely. Every call now goes through the locked table lookup, which still returns a shared_ptr to the stream, so correctness is unchanged.

The class comment has to stop promising a lock-free reuse path. It should say why threads keep nothing between calls. Tests should still check that repeated calls with the same keySerial give the same output. They should also check that a call after wipe() rebuilds the keystream. Test helpers that assumed POSIX-only builds probably need a Windows fallback so those tests build there too.